When a second launch hands paths over to the instance already running in the same folder, it cannot say which server the paths are meant for. If the running instance will not take them, the second launch only sees a missing acknowledgement and reports nothing useful. The launcher should be able to name a target server, and when the running instance declines, it should print that instance's reason and exit with status 1.

Today ClaimOrHandOver loops until its deadline. It tries to claim the folder, and if that fails it calls InstanceChannel::HandOver with the path list and a timeout capped at kHandOverTimeout. A delivered outcome ends the launch with code 0, and tooLong prints a message. Every other answer counts as noAnswer, so the loop retries until time runs out. The running side's reply is either the exact acknowledgement or nothing recognised, so a deliberate "no" can't be told apart from silence.

I'm giving ClaimOrHandOver a server argument and passing it on to HandOver, along with a string that receives the reason. HandOver can now report a refused outcome carrying the text that follows the refusal prefix. I handle refused right after delivered: print the product name, say that the instance in this folder cannot queue the paths, add the reason, and return exit code 1. A refusal won't change on retry, so looping would waste the deadline. tooLong and noAnswer keep their current handling. An empty reason still gives a readable line. Every caller of ClaimOrHandOver probably needs updating for the new parameter. A test should pin down that a refusal exits at once with status 1 and prints the reason, and that a delivered hand-over still returns 0.